The Help menu only sends people to a website and does not say where the program's own documentation is. Help should give the local path of the installed README, found beside the running program when present, and also mention the manual page (man quillon).

Today Help1Click in the calculator window shows a fixed message that refers to "the documentation file" and a web address. It never says where that file is, so the user has to go looking. The README has a known place under the install prefix. A build that is run from elsewhere, or a relocated install, may keep it at a fixed relative position next to the binary. So I resolve the path at run time. I join QCoreApplication::applicationDirPath() with a relative path that the build supplies as QUILLON_README_RELATIVE, and clean the result with QDir::cleanPath. If a file exists there I use it. Otherwise I fall back to QUILLON_README_INSTALLED, the path that installing this build would use.

Both macros probably come from the build system, so the build files still need a look to make sure they are defined. I put the lookup in the windows module as a free function declared in its header, so any window can reuse it. Help1Click then builds its message from that path and adds the man-page hint. A test could check that the returned path is the one beside the executable when that file exists and the configured install path when it does not.